The main window's register operations are called by bare numbers: callers and tests write things like "run operation 3" and need a comment to say it means switching between card and table. That is easy to get wrong and hard to read. The operations should be called by name instead. The numeric tags each action carries and the order of the toolbar images should stay exactly as they are. Tests should pin both down so a reshuffle cannot quietly break the toolbar or send a key to the wrong operation.

Today FrameAction takes an int, and its header comment describes it as "action tag 1..8" on the current window. The action table in MakeActions stores a plain Tag per action: acIns is 1, acDel 2, acCard 3, acPrint 4, acPost 5, acCancel 6, acImp 9, and acNew and acOpen are 0. The tests call FrameAction(1), (6) and (3) with comments explaining what each number means. I want a scoped enum, TRegisterAction, whose order matches those tags: None, Insert, Delete, ToggleCard, Print, Post, Cancel, Export, Refresh, Import. The action specs will carry that instead of an int, and FrameAction will take it.

I keep the numeric values rather than renumbering. Tag() is still an int on TAction, and other code probably still reads it, so the enum's underlying values have to equal the old tags. Import keeps its own handler, OnImport, even though it gets a named tag. The glyph drawing is also moving into its own header, so the bitmap and canvas includes go away. That is another place where the order of image indices could drift unnoticed.

In this test file I replace the three numeric FrameAction calls with Insert, Cancel and ToggleCard. The windows gallery test needs the same swap for its ToggleCard calls. I also add a test that pins the contract directly: acIns through acImp carry tags 1 through 9 in enum order, acNew carries 0, and the image indices run 0 to 11 in toolbar order. That order is New, Open, Import, Refresh, Insert, Post, Delete, Cancel, Card, Print, Export, Cfg. Printing each action's name on failure makes a swapped glyph easy to spot.